The rule for "A-Z becomes a-z, every other byte unchanged" is written out by hand in several places: lower-casing, plain-ASCII case-insensitive comparison, and the mask matcher. Each copy can drift on its own. I want one shared definition that all of them use, with the same behaviour as today.

Right now `LowerAscii` loops over bytes with its own range check. `SameTextIgnoreCase` does the same per-character fold inline in its ASCII path. The mask code has a private `FoldByte`, and its `RunAt` folds only the text side, so it silently requires `run` to already be lower case. I'll put an inline single-byte lowering function and an ASCII ignore-case equality next to `LowerAscii` in the header, so callers in other files can reach them. Equality checks sizes first and then uses `std::equal` with a folding comparator, which needs `<algorithm>`. `RunAt` then checks bounds before taking the substring and compares through the shared equality. That folds both sides, so the lower-case precondition on `run` goes away, and I drop it from the comment.

The sitemap code has its own local `SplitLines` that returns views. It probably clashes with the header's `SplitLines` once both are visible, so I rename it to `LineViewsOf` and update its caller. Tests should cover:
- strings of unequal length;
- bytes just outside A-Z, such as '@' and '[';
- non-ASCII bytes passing through unchanged;
- `RunAt` at the very end of the text, and with an upper-case `run`.